Linking comments and removing a deleted text's links still report trouble by talking to the user themselves and then hide it from the caller. Linking returns nothing on a read-only cabinet, an engine error, a failed write or a cancel, so callers cannot tell these apart. Unlinking ignores write failures entirely. The rest of the cabinet is moving to returned statuses and must not depend on the UI. These two operations should do the same. Cancelling partway through the linking should keep the links already made and report them. A single damaged text should not stop either operation.

Today `unlink_deleted_text` returns void. For each link of the deleted text to another text, it reads that other text. If nothing comes back it moves on. Otherwise it erases the matching opposite link and, if one was erased, calls `write_text`, dropping its result. `link_comments` returns `std::optional<uint32_t>`. It calls `refuse_if_read_only`, which shows a message through `ui_`. Lock and walk errors go through `engine_error`, which also reports to `ui_`. A cancel in either phase, a failed write and a refusal all come back as `std::nullopt`. The caller gets no reason and no way to separate "the user stopped" from "it broke".

The cause is that this file was written against the old `ui_`-reporting `Cabinet`. That class now holds a `policy_` and an `env_` and exposes `check_writable` and an `engine_error` that builds a `Status`. `read_text` and `write_text` now return `Result`/`Status`. So this file has to follow, and it is a good moment to fix the silent paths. `unlink_deleted_text` becomes `Status`, and `link_comments` becomes `Result<uint32_t>`. Progress comes from `policy_.progress` instead of `ui_.start_progress`.

I could treat any failed read as "not there", which is closest to the old `if (!other) continue`. But that would swallow real engine errors again. Instead only `MessageId::kTextDamaged` is skipped. A damaged linked text has no usable half to lose or gain, and one bad record should not block deleting or linking everything else. Any other error status is returned at once. A read that succeeds with an empty optional still means the text is gone and is skipped. Write failures in both functions now return their status.

Cancellation needs care. In the gathering walk nothing has been written yet, so a cancel returns `Status::cancelled()`. In the second phase the old code returned `nullopt` after some targets were already written. The caller was told nothing happened, though links existed. I'd rather `break` out of the loop, commit and return `added`. The wanted list holds link pairs, so what was written up to that point is a consistent set, and the caller learns how many links were added. To be sure the writes really land, I call `lock.commit()` explicitly and turn a non-zero code into `engine_error("writing the cabinet", ...)`. That way a commit failure is no longer lost. I should still check what `DbLockGuard` does on destruction without a commit, to confirm that the early error returns roll back rather than half-commit.

Elsewhere, every caller of `unlink_deleted_text` now gets a `Status` it must check, probably the delete path, and that still needs a look. Callers of `link_comments` must handle `Result<uint32_t>`. They should show the read-only message, engine errors and cancellation themselves, now that the cabinet no longer does. The `using platform::MessageId/Result/Status` declarations belong at the top of this file, as in the others.

Tests should pin down several things. A read-only cabinet returns the read-only message and writes nothing. Cancelling during the walk returns a cancelled status. Cancelling after some targets returns the partial count, and those links persist after reopening. A damaged target or damaged linked text is skipped while the others are processed. A failing `write_text` or commit surfaces as an error status rather than a count. Deleting a text whose partner is missing still succeeds.